The CalDAV sync's status can be watched by only one listener at a time, so a settings dialog that wants to show the live sync state would silently replace whatever else was watching. The status also says nothing about which calendar the sync settled on, or whether a keyring is there to keep a password. A password the user types lasts only for the current run, so it must be typed again after every restart. The sync page should show the calendar in use and whether the password can be remembered. Where a Secret Service answers, a typed password should be stored there.

Today CalDavSync holds a single std::function, listener_, set through SetStatusListener, and both SyncNow and Finished call it if present. Whoever sets it last wins. Now the settings dialog is getting a sync page with a status line, and the main window probably wants to keep watching as well, so one slot is not enough. I'll turn it into a vector of (id, callback) pairs with an incrementing id. AddStatusListener returns the id and RemoveStatusListener drops that entry, so the dialog can unhook itself when it closes. Telling everyone goes through a small Tell() that iterates over a copy of the vector. A listener may remove itself, or add another, from inside its callback, and iterating the live vector would then be invalidated. Ids start at 1 so a dialog can use 0 to mean "not registered".

Status gains two pieces of information. The first is the collection: SyncEngine already tracks the calendar it found in its state. The worker reads engine.State().collection after each exchange and carries it into the posted task, and Finished copies it into status_. An empty value must not erase a known one, because a sync that failed early would report nothing. The constructor also seeds status_.collection from the saved state, the same way it seeds lastSync and lastOk, so the page is right before the first sync of a run.

The second piece is whether a keyring exists, in three states: unknown, available and missing. SecretServiceAvailable can block for a while on a bus where nothing answers, so it must not run on the UI thread. The worker asks once at startup, before entering its loop, and posts the answer back. That task checks stop_ like the others, sets status_.keyring, and tells the listeners. Until then the UI sees kUnknown and can say so rather than guess.

Storing the password follows from this. SetPassword keeps the typed text in memory as before, and also marks it as fresh with storeTyped_. SyncNow copies that flag into the Request and clears it, so the worker stores the password once per typing rather than on every sync. In the worker, the store happens only when a password is present, the request asks for storing, and passCommand is empty. If the user gets the password from a command, writing a copy into the keyring would be unwanted. The store's result is ignored on purpose. Without a keyring the in-memory copy still works for this run, and the status already reports that the keyring is missing.

Everything that used SetStatusListener must move to the new pair of calls. The header's Request struct, the Finished signature and the members change with it. The settings dialog keeps its listener id in syncListener_ and has to remove it on destruction, or the sync would later call into a freed dialog. That teardown path still needs a careful look.

Tests should pin down the following:
- Two listeners both receive a status change.
- A listener that removes itself during Tell neither crashes nor skips the others.
- A removed listener is no longer called.
- Finished with an empty collection keeps the previous one.
- After SetPassword, the first SyncNow asks for storing and the second does not.
- A configured passCommand prevents storing.